The journal and recovery messages print as single long lines, well past 80 columns, so they wrap badly on a standard terminal. Each message should fit within 80 columns. One that needs more should continue on further lines at the same indent, and a long file name should be shortened from the front.

Today every journal message is built as one line. keptInJournalLine, journalInUseLine, the damaged-journal lines and the not-kept and failure lines all run past 80 columns once the 14-space indent (i14 in the tests) is counted. Nothing in the header promises a width, so callers and tests treat each message as a single line. I want to keep returning a plain string, not switch to the ScreenLines type that recoveryQuestion uses. These messages are printed as one text, so I join the continuation lines with line ends, and each continuation repeats the message's own indent. journalInUseLine has no indent and breaks at the column limit with none.

A file name can be longer than a line, and breaking inside it reads worse than dropping its front, so long names get shortened from the front. The header comments need to state the 80-column rule, and keptInJournalLine's comment should say it gives two lines. The tests should pin exact break points for each message, covering the singular and plural year counts and the indented and unindented forms. I also tighten the not-cut-back wording so it fits. Each printed line, indent included, should be checked to stay within 80 columns.